The tagger picks the wrong reading for several words that can be a noun or a verb, and for adjectives that double as participles. Because of this, agreement errors go unreported and correct sentences are misread.

In "The dogs barks loudly.", "barks" is taken as a noun, so the wrong subject-verb agreement is never flagged. "Deserts" in "It is in the high mountain deserts." is not settled as a noun. "Get" in "Go to the shop and get tickets" is not settled as a verb. "Wrought" and "troubled" in "in wrought iron" and "in troubled times" are not read as adjectives. "Hurts" in "The fact that he left hurts me." is not read as the main verb.

Each case should get the right reading. Compound nouns such as "The weapons stockpiles in Iraq were destroyed" and "cats and dog bowls" must keep reading as nouns.

NounInNounGroup handles a present verb form that also has a noun reading and sits right after a noun or one-reading adjective. In the branch where the left word agrees, the form of reading 0 is 1 and the left word is plural, it sets noun unconditionally. That is right for "weapons stockpiles". It is wrong for "The dogs barks loudly", because there "barks" is the clause's only verb, written against a plural subject. Turning it into a noun hides exactly the agreement error we want reported. VerbAfterConjunction picks the verb only when an object pronoun follows (categories 2 and 3), so "and get tickets" stays ambiguous. No pass covers an adjective/participle after a preposition, and none covers a main verb that follows a "that"/"what"/"whether" subject clause.

For the plural-group case I keep the existing branch and carve out one exception before it. The group has to open its clause, meaning `before` is negative or category 21, which is probably the comma. The next word must be an adverb, determiner, preposition, the end of the sentence, or nothing. No word after the candidate may have any verb reading, and a small HasVerbReading helper checks that. The last condition is what saves "The weapons stockpiles in Iraq were destroyed": "were" is a verb later on, so the noun reading still wins. When the exception fires, I call KeepOne and return. I do not copy a reading, because reading 0 is the verb form that the form check already looked at.

The opposite gap also sits in NounInNounGroup. "It is in the high mountain deserts." has nothing that makes "deserts" a noun. I add a fallback. If `before` is a preposition other than "to", and that preposition follows a one-reading finite verb right after a subject pronoun (adverbs between them are allowed), then the group is the verb's complement. The pronoun before it must start the sentence or come right after a comma, coordinator or subordinator. If the word also ends its clause (end of sentence, comma or coordinator next), it becomes the noun. Requiring a subject pronoun keeps this narrow.

For the conjunction I accept a bare plural noun after the candidate. Bare here means every other reading is a third-person-singular verb and none is an adjective. I only accept it when the nearest unambiguous verb before the conjunction is a plain form, and that verb either opens the sentence or follows "to" or a modal (models 27 to 36). That walk stops at a coordinator, subordinator or end mark. With those limits "cats and dog bowls" stays a compound, since no imperative or infinitive comes before it.

I add two new passes and run them from NounsInNounGroups after the existing ones. AdjectiveAfterPreposition applies when every reading of the word is either a 'B' noun-class adjective reading or a verb. It skips words ending in "ing", and it skips the prepositions "to", "as" and "than", so "as expected" and "than planned" keep their participle. The next word must have a noun reading. VerbAfterSubjectClause applies when the word right after a finite verb is third person with a noun reading and the next word is an acceptable follower. It walks back to "that", "what" or "whether", allowing no verb, comma or conjunction on the way. Everything before that word must be determiners or nouns with no verb reading.

Tests should pin each example sentence to the expected reading. They should also keep the negatives stable: "weapons stockpiles ... were destroyed", "cats and dog bowls", "as expected" and "than planned". The agreement checker should now report "The dogs barks loudly." I should also look at whether anything downstream depended on the old noun-only outcome.